Writes that a process makes through a shared, writable memory mapping never reach the filter as writes, so a minifilter under test cannot see or tell them apart from an ordinary write(2). They should arrive as a write of the affected range, marked as coming from mapped pages, and counted in the write statistics. This matters because such writes would otherwise go unseen.

Today the transfer-capture test table has reads and writes through user, system and MDL buffers, but no case where the write comes from pages dirtied through a shared mapping. The statistics checks therefore expect two successful writes and 74 bytes written. On the dispatcher side, a transfer record flagged as mapped needs its own path. It becomes a write operation that carries the mapped-pages operation flag and has an empty MDL, so the filter can tell it from a write(2). When no open file is known for the target, because the mapping outlived its descriptors, the dispatcher probably needs a file object for that one write, found by its walked name, and then drops it.

In the test I add a row for a write through a shared mapping. It uses an MDL buffer, flag 0x4 (which I take to be the marking the filter should see), status 0, length 64, and data 0x48, and it is expected to succeed. I then raise WritesSucceeded to 3 and BytesWritten to 64 + 10 + 64. That pins down two things: a mapped write is counted as an ordinary successful write by its length, and it still reaches the filter with the mark.